The road tests that double-click a list line, such as choosing a character or opening a channel, are flaky on a loaded machine. SDL sometimes reads the two presses too far apart and treats them as two single clicks, and two separate clicks can also merge into a double click. A double click from the harness should always count as one, single clicks should never join, and a wait should be able to accept any of several looks of a line.

Today doubleClick moves the pointer and runs xdotool with two presses 80 ms apart. SDL decides whether two presses are a double click by when the client reads them, not by when they were sent, so a slow client or a busy X server splits them. My plan is to add a private suspend() to the client, which sends SIGSTOP and waits with waitid until the process has actually stopped. If the process ended instead, it fails the test and returns false. doubleClick then stops the client, sends both presses, makes a second xdotool call so the presses are flushed to the client's socket, and sends SIGCONT. The client then reads both presses in one pass of its event loop. With that in place, the double-click time can be made short so that ordinary clicks never merge. That setting lives in the client environment, not here.

Callers also have to wait for either the selected or the unselected look of a line. Until now the chat test wrote its own loop over tab styles for this. So I'm adding an overload of waitUntilShown that takes a vector of patterns, returns where the first one to show is, and names them joined with "or" in a failure message. The single-pattern form forwards to it. Tests should pin down both choosing by double click and choosing by click plus the confirm button.